The process parameter check accepts a FlagCorrHart value that leaves a re-correlation sub-window under 4 pixels on some interrogation spot, for example |FlagCorrHart| = 1, and the run then works on a degenerate window. The check should refuse this up front with its own code and a clear message.

VerificaInputPivProcess currently reports codes -16 through -41. Nothing in it looks at FlagCorrHart against the schedule. With |F| = F, a window of H x W is re-correlated on sub-windows of H - trunc(H/F) by W - trunc(W/F). F = 1 always gives zero. F = 2 on a 6-pixel side gives 3. I'll add a new code -42 for when any schedule entry falls below 4 on either side. The rule goes into one shared predicate, PivCorrHartFits, declared in this header, because the run set-up must refuse the same inputs as the check and could otherwise drift from it. F = 0 means no re-correlation, so it always fits.

I take the absolute value in 64-bit, so F = INT_MIN does not overflow. That case divides down to zero and passes. Err_VerificaInputPivProcess needs a -42 text, and the header comment's range becomes -42 .. -16. Checkschedule in set-up calls the predicate per entry as kPivErrCorrHart. Tests should pin F = ±1 to -42, 2 on 16 px to 0, -3 on a 6-px width to 0, 2 on a 6-px width to -42, and INT_MIN to 0.